The question-bank code still uses PascalCase for free functions and Question fields: SplitTextBlock, ParseQuestion, CorrectVariant, QuestionText, AnswerTexts, CommentText, AnswerCount. Other parts of the project, such as database methods like OpenDatabase and ReadQuestionText and field names like Picture, are being moved to lowerCamelCase at the same time, so these names now stand out as inconsistent. Rename these functions and fields to lowerCamelCase and update every caller and test. Behaviour stays exactly the same: the same parsing, the same error messages, and a rejected block still leaves the caller's question untouched.

Right now the text-block helpers are SplitTextBlock and ParseQuestion, and ParseQuestion fills a Question through PascalCase fields. The parsing works like this. The first line's first digit is the correct variant. Line 1 is the question text. Starred lines after it are answers, with an error once there are more than five. After the terminating line comes a comment line, or an error if it is missing. The answer count is i - 2. All of this is built in a copy, parsed, and only then moved into the caller's question, so a throw leaves the original intact.

This is purely a naming change. I rename the two functions to splitTextBlock and parseQuestion. I rename the fields to correctVariant, questionText, answerTexts, commentText and answerCount, which means the Question declaration probably needs editing too. I keep the control flow, the copy-then-move, the indexing and the Russian error strings exactly as they are. A compatibility alias for the old names is possible, but it would keep two spellings alive in a small codebase, so I won't add one.

Callers have to follow. SourceReader::finishQuestion, the lint loader, the extract command and the JSON dump all read these fields. Several of them also call QuestionDatabase methods that are moving to lowerCamelCase in the same pass, so those need to be checked together. The existing tests already cover what matters: line-end splitting, well-formed parses, slots above the count being kept from an earlier question, and rejection with "Вопрос №437" that leaves questionText unchanged. They only need their names updated, and they should pass without any change to the values they check.